When a form's text names one of its own methods as the handler for an event that passes a parameter by reference, the method runs but whatever it writes into that parameter is lost. Setting Handled in a mouse-wheel handler or clearing Key in a key-down handler does nothing, so the viewport still gets the wheel and the form still gets the key. Handlers named in form text need to behave like handlers bound in code: changes to reference parameters must reach the caller. The ordinary invoke path for reflected methods must keep working as it does now.

Right now a registered method's Invoker takes a span of const TValue. Call unpacks each argument with AsType into a temporary and passes that temporary straight to std::invoke. A parameter declared as bool& or uint16_t& therefore binds to a throwaway value. The method can write to it, but that write is dropped when the call returns. On the event side, BindMethod packs the event's arguments into a const array and calls Invoke, so nothing could flow back even if Call kept the values. That is why a form method's Handled = true or Key = 0 has no effect.

The fix belongs in Call itself. The converted arguments should go into a tuple of the bare types that stays alive for the whole call, and the method gets lvalues from that tuple. After the call, each slot whose declared parameter type is a non-const lvalue reference is written back into its TValue. Values and const references are left alone, so a const TDragObject& is never copied back. To make that write-back possible, Invoker and Call need a mutable span of TValue.

I considered handing out pointers or a special reference wrapper in TValue. That would push knowledge of references into TValue and into every place that converts. Keeping the storage local to Call is less invasive, and the reflection metadata already knows each parameter's declared type.

Invoke keeps its const-span signature for existing callers. It will check the count, copy the arguments into a vector, and call Invoker on the copy, so anything written back is thrown away. A new InvokeInOut takes a mutable span and hands it through as is. Both throw EInvocationError on a count mismatch before calling. BindMethod then needs a mutable array and InvokeInOut. Afterwards it walks the event's parameter pack, and for each non-const lvalue-reference parameter it assigns the value back to the caller's argument using AsType. A method whose return value comes before the write-back still returns that value unchanged.

Edge cases:
- Moving from temporaries to tuple slots changes how const-reference parameters bind, though it should change nothing they see.
- An AsType failure still throws EInvalidCast before the call, as it does now.
- Because a method's return value is computed before the write-back, a method that both returns a value and writes a reference parameter still gets both back.

A test should bind form methods by name to the 3D controls' wheel and key events. It should check three things: a wheel handler that sets Handled stops the viewport from seeing the wheel, a key-down handler that zeroes Key and KeyChar keeps the form from getting the key, and plain Invoke still leaves its caller's arguments untouched.